When a number is half-typed and the user switches the decimal separator in the date and number format dialog, the number does not follow. It keeps the old punctuation and probably no longer reads as a number. Typing should continue in the new separator.

Today `TForm1::DateFormat1Click` runs the `Tdateform` dialog. Whatever the result, it then calls `Settings->reapplyFormats` and announces the state. The text being entered, `Calc->DisplayText`, is left alone. If a user has typed "1.5" and switches to a comma, that entry still holds the old '.'. It probably no longer parses under the new settings, so the next keystroke misbehaves. The existing test only covered an empty display, which showed "0,0000".

My fix reads `FormatSettings::current().decimalSeparator` before `reapplyFormats` and the new one after it. I then replace the old character with the new one in `DisplayText`. I prefer this to reformatting the value, because it keeps exactly what the user typed and lets entry go on where it was. It works for Cancel too, since Cancel also reapplies the stored formats. When the separator does not change, the replace does nothing. The entry text probably carries no grouping separator, but that needs a look. The test types "1.5" and changes the separator, then expects "1,5000". It then types "2" and expects "1,52", which shows the entry carries on rather than starting over.